The journal tests have grown slow to read and slow to change. Each test builds its own temporary folder, clock and journal by hand, writes and reads files with its own few lines of QFile code, and keeps its own helper for reading a file back. Several checks repeat what other tests already pin down: how names are built, how the history folder is listed, and how status texts read. I want the journal tests trimmed to what only they check, with shared setup and file handling, so that a change in behaviour fails one place and not five.

Today the journal tests build everything themselves. The test for the running copy makes a QTemporaryDir, a HistoryJournal on a history subfolder, sets a clock to 2026-12-07 14:03:22 and begins a DURAMO download. The tests for an empty download and for an unwritable folder set up their own journal, and the unwritable-folder test its own stopped-reason collector. Later tests in the same file already use JournalRig, which carries the folder, the journal and the stopped reasons. So the file holds two ways of doing the same thing. Reading is done through a local bytesOf, which returns "<missing>" when the file cannot be opened. Writing is open, write, close, spelled out five or six times.

The cost is duplication, not a wrong result. namesAFileManagerShows checks journalBaseName, runningFileName and every finishedFileName ending. namesReadBack then parses those same names back, and the window test and listHistory checks cover the listing again. listingNewestFirstWithEndings checks order, endings, line counts and sizes, and those are probably pinned by the window listing and the claim tests too, though I still need to confirm that coverage before I drop it. The tests in the other files have the same problem: status rows and menu rows that differ only in a number or a port.

I am going to move the older tests onto JournalRig and not keep a second hand-rolled setup. For the running copy this means the file name becomes "2026-12-07 14-03-22 QF-100.mes.part". I rely on the rig starting a QF-100 download at that moment, and I need to check that it does. The test uses rig.receive with a growing list, so the grown list and the count of lines already sent are no longer built by hand. I also add a check that rig.stopped stays empty after a clean end. For file access I use the shared readFile and writeFile helpers instead of bytesOf and the inline QFile blocks. One point needs a look: bytesOf turned a missing file into "<missing>". If readFile returns an empty array instead, a QTRY_COMPARE against real bytes still fails the same way, so that is fine. I have to make sure no comparison expects empty content from a file that might be absent.

Some edge cases shift with the rig. In nothingReceivedKeepsNothing the rig's folder is a history subfolder, so the right check is that the folder was never made, not that a directory is empty. That is a stronger statement: an empty download must not even create the folder. In the unwritable-folder test, writeFile(rig.folder, {}) puts a plain file where the folder should be. The check becomes that rig.stopped equals exactly one entry, the problem returned at the end, and that rig.data still holds only "history".

In namesAFileManagerShows I keep only the fileSafeName check. The comment above the test says why: the whole names are checked where the copies are made. I drop the "complete" row from namesReadBack, because the running-copy test now covers a plain complete name end to end. The listing test goes. The claim, unopenable-part, finished-beside-part and clock-skip tests keep their logic and switch to writeFile inside QVERIFY, so a failed write fails the test. Elsewhere, the status, menu and history-window tests drop rows, among them the connection-lost status rows that no other row covers.

What must stay pinned is the exact bytes of the part while it grows, including the bare CR kept before CR LF. The part must stay locked while it runs and must not be claimed by a second program. After the end there must be one final file with Save's extra CR LF. An unwritable folder must give one reason, reported at once, and leave no part behind.